Checking a train file searches the whole text for the closing "[fine]" line, even though that line almost always sits at the very end. On long train files this repeats work for nothing. The check should mostly avoid reading the whole file, but still give the same answer: no W241 warning when "[fine]" appears anywhere, in any case, and the warning when it is missing.

Right now W241 is raised when `v.ha_generale` holds and `contiene_senza_caso(v.dati, "[fine]")` fails, so every train file is scanned in full for a line that normally closes it. I'll first look at the last 256 bytes, or the whole text if it is shorter, and fall back to a full search only when the tail has no match. That keeps the result identical to today's check, because the fallback still covers everything. The only thing saved is the usual case. I don't want to rely on the tail alone, since a "[fine]" early in the file, or one followed by trailing records, must still count. The same kind of needless work appears in the W247 guess: `di_linea` searches for "lunghezza" and "percorso" even when the train file has records and the result is thrown away. I'll make that a lambda and test `t.voci.empty()` first, so the text is searched only when it matters.

The test should cover three cases: the fixture ending with "[fine]" gives no W241. The same text cut before its last "[fine]" gives W241. And "[FINE]" put at the start, with more than 256 bytes of signal lines after it, gives no W241. That last case pins down both the fallback and the case-insensitive match.